The header comments on child-process setup are untidy and incomplete. The first line of the `TChildSetup` comment runs far past the wrap width and says "nowhere" and "the null device" for the same thing. The Windows note never says what `forkedCopy` does there, so readers may expect an effect that isn't there.

The `TChildSetup` comment opens with a line much longer than the rest of the block. It also describes an empty path twice, as "nowhere" and as "the null device". I'll keep only "the null device", since that is the concrete meaning, and rewrap the paragraph to the width the other comments use. The content about inherited descriptors, the 0/1/2 replacement and the process-group option stays as it is.

The Windows paragraph explains CreateProcessW, the job object and how descriptors from 3 on are passed, but it says nothing about `forkedCopy`. The POSIX comment talks about posix_spawn versus fork, so `forkedCopy` probably picks a forked copy of the caller, which has no counterpart on Windows. I'll state plainly that it means nothing there. Before writing that, I still need to check that the Windows path really ignores it. This is comment-only, so a clean build is enough and there is no behaviour for a test to pin down.